Every COM object in the platform layer writes its own QueryInterface, AddRef and Release. These copies are near-duplicates, and they differ in small ways: some counters are atomic, one is mutex-guarded, and one locks the module. Reference counting should live in one place, so that each object states only its interfaces and any hooks it needs.

Today the variant enumerator and the error object each keep an atomic refs_ that starts at 1 and deletes itself at zero. The class factory is different: it starts at 0, guards its counter with a mutex, locks the module on the first reference and unlocks it on the last, and never deletes itself because the module owns it. This header also has its own InterfaceList helper that maps IIDs to interface pointers, with the first interface standing in for IUnknown. I am moving that lookup into a shared RefCounted header instead of keeping a second copy, and this header will include the new one.

The shared base has to allow an initial count of 0 and optional Referenced and Unreferenced hooks. That lets the factory keep its module locking and skip self-deletion without its own mutex. I still need to check whether the factory's old guard against Release below zero survives. Every user of InterfaceList needs another look, to confirm that it now gets the shared version.